The SVG drawing sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Trailing comments on the layout constants and on the `tela` members do not line up in one column. Several long string-building expressions in the drawing code run past the line limit. These sources should be brought in line with the formatter, with no change to what gets drawn, so later edits produce clean, reviewable differences.

This is a formatting pass. Behaviour must stay exactly as it is. In this header, the include of etichette_svg.h sits before scenario_compatto.h, which breaks alphabetical order within the "scenario/" group, so I swap them. The trailing comments after `rallentamenti_alto` and `righe_alto` sit in two different columns, both far right of the longer of the two lines, so I pull them in to align just past `riga_altezza = 26;`. The comments on `occupato` and `testi` sit in a different column from the one on `omessi_mappa`/`omessi_profilo`, so I align all three to that longest member line. No declaration, value or order of members changes, so code that includes the header or builds a `tela` is unaffected.

In the drawing source that goes with it, da_1252.h moves below the svg headers for the same ordering reason. The long expressions in `gradini` and `riga_oggetti` are wrapped at operator boundaries, and the string pieces stay in the same order. I need to check that each rewrapped concatenation keeps every literal and operand intact, since a split string is where a slip could change output. I'd rather run the formatter over the whole project than hand-edit, so any other files drifting out of the rules probably get fixed too. The check is that the generated SVG stays byte-for-byte identical to the current output for a sample scenario.